Each enum's raw-string parsing keeps its own copy of the list of cases, duplicated from the list that enumerates all cases. The two copies can drift apart when someone adds or reorders a case, so parsing would silently reject valid values. Parsing should always accept exactly the cases the enum lists, from a single source.

Right now, for TuvoMascotPose and the other enums in this family (ShapeFill, ShadowStyle, TextPreset, LineEndStyle, TuvoSkinTone, TuvoBodyBuild, BackgroundMode, ShapeKind, TextFontFamily), the fromRaw specialization declares its own static constexpr array of cases and passes it to matchRaw. Directly below it, allCases declares an identical array and returns it as a span. Nothing ties the two together. If a new pose is added to allCases but not to fromRaw, values written by toRaw would fail to parse back.

I'll have fromRaw call matchRaw on allCases<T>() and drop its private array. allCases has to be specialized before fromRaw uses it, so I'll move fromRaw below it. matchRaw is already called with a C array today. I need to check that it also accepts a std::span, or that it is generic over ranges. Case order in the list stays the same, so the order in which matchRaw tries cases doesn't change. I'll apply the same change to every enum header that follows this pattern. A test should round-trip toRaw and fromRaw over every element of allCases for each enum, and confirm that an unknown string yields an empty optional.